When the Units window shows a unit's history as the server has it, each row's details are a raw dump of the fact's payload keys and values ("port: 3, device: /dev/ttyUSB0", and so on). This laptop's own rows for the same events read as proper text, such as "COM3 (/dev/ttyUSB0)", "12.5 V, 21.0 C", or "complete, 2 data sets, 5.1 kB, verified". The server's rows, including rows for units never seen on this laptop, should say the same thing in the same words. The payload comes from another laptop, possibly running an older or newer program, so reading it must never fail and must stay bounded.

This file already turns each register event (visit, battery, clock set, download, clear, plus link) into a fleet::Fact whose payload is a JSON object. Nothing reads those payloads back into events. So when the history choice lists server entries, all it can do is call payloadSummary, which joins keys and values into one bounded line. That is why the server view and the local view disagree for the same event. The text a local row uses comes from unitreg::eventDetails on a UnitEvent, and only this laptop's own events ever become UnitEvents.

I want the opposite direction of the fact writers: eventOfFact(type, payload, occurredAt) returns a UnitEvent. The history side can then pass it through eventDetails, and the two views get identical text from one formatter. The alternative is a second formatter that works straight from JSON, and it would drift from eventDetails over time. For "link" and unknown types I return nullopt. The caller then handles link and kept_download through its own detail functions and falls back to payloadSummary for anything else. On the history side, the one-line-and-bounded cleanup moves out of payloadSummary into a helper both paths share, because eventDetails output also carries another laptop's text.

Each field has to be decoded the way the writer encoded it. Set names, replies and the sent clock string are Latin-1, device and file paths go through QFile::encodeName, and the download's "why" is in local 8-bit. So I use small helpers (latin1Bytes, pathBytes, localBytes) to keep the round trip exact. Missing or mistyped keys simply read as empty or zero, since Qt's JSON accessors already give defaults. The port is the exception. A missing or non-positive value must become -1 so the text says "no port" and not "COM0". A download's started time defaults to occurredAt when it is absent. Bytes must not go negative before the cast to uint64, so I clamp at zero. The reasons, set_lines and files lists come from another laptop and could be huge, so I walk at most kFactListMost entries (50) through a small eachOf template. That needs <algorithm> for std::min and std::max.

The header needs the declaration, the constant, and a comment saying that missing keys are tolerated and lists are capped. The history choice source then calls serverEntryDetails wherever it currently calls payloadSummary for server rows.

The test should build each kind of fact with the existing writers (visitFact with and without a port, batteryFact, clockSetFact, a safe downloadFact and an unsafe one with reasons, clearFact). For each fact, the server row's details text should equal the text for the matching local UnitEvent, and should also equal a fixed expected string such as "no port" or "12.5 V, 21.0 C". That pins the round trip and the shared wording together. The test should also show that oversized payloads stay at one bounded line.